The application identifier "org.nerivane.Nerivane" is typed out by hand in several places, including the history service's queue label, the default log subsystem and the engine's identifier prefix. They should all come from one definition, so a rename or bundle-id change cannot leave them disagreeing.

Today the history service's Options builds its queueLabel from the literal "org.nerivane.Nerivane.history". The same base string sits separately in Log::defaultSubsystem and in the engine's Environment::identifier. Nothing ties these copies together. If the identifier changes in one place, queue labels and log subsystems would silently drift apart, and filtering logs by subsystem would stop matching. I'm giving the identifier a single home, NerivaneKit/platform/ApplicationId.h, as a constant named applicationId. Log has to use it in a constexpr string_view, so it must be usable at compile time. It is probably a string_view itself.

Here the default becomes std::string(applicationId) + ".history". The explicit std::string conversion is needed because a string_view cannot be concatenated with a literal directly. Tests can still override queueLabel. Log and the engine's Environment get the same treatment, so all three defaults come from the one constant. A test should check that the default queueLabel still equals "org.nerivane.Nerivane.history" and that Log::defaultSubsystem equals the engine's default identifier. Other copies of the literal in the project still need a search.